The statistics report is only checked against the step-by-step reference counter on inputs with few distinct words. Nothing covers texts with far more distinct words and stretches than the counter keeps at once, where words are handed on from a full table and come back later. Nothing covers an overlapping word either: deleting one word can leave another behind, and that leftover must not be counted. Both cases need tests, with and without full-width digits, so regressions here cannot slip through unnoticed.

The existing agreement test runs statisticsReport against referenceReport over the shared input kinds and several sizes. Those kinds are mostly bracket-heavy or draw-line texts with a small vocabulary, so the counter's bounded memory is never pushed. The counter keeps only a limited number of words and stretches per section at a time. Overflow, hand-off and return are exactly where a fast counter can drift from the reference, and no current input reaches them. I am also reworking how SpanTable records repeat steps, using jump pointers instead of a linked list, so I want input generators that stress that too.

I add generators for distinct six-digit 合 words, short random words, one giant word of class tokens, and one giant word of random characters. In the last two, almost no stretch repeats. For each kind the new test builds 48 KiB of text and appends its first third again, so early words return after being handed on. It compares the two reports with the filter on. It then appends full-width "０５ 红单" and compares with the filter off, so both forms of the text are counted. I use random text rather than hand-picked strings because only volume forces the table to fill. I fix the seeds so any failure can be reproduced.

The new edge case, "1311合合", pins down an ordering rule. All 合 words are counted before any is deleted. Deleting 11合 leaves a 13合, and that 13合 must not be counted. The expected report shows one 11合 and never a line pairing 11合 with 13合. The bracket-filter tests get ladder and opener-run inputs for the SpanTable change.